The experiment charts draw their title, the "Start an experiment to see its results here." placeholder and the percent axis in fixed colours: black text, a hard-coded faint grey, and the axis's own defaults. With a dark or otherwise non-default palette the text can become hard or impossible to read. The charts should take their text, faint and axis colours from the current colour scheme.

Today paintFrame sets the pen to Qt::black before drawing the title, and to the constant Chart::Faint before drawing the placeholder shown when there is no plan or summary. paintPercentAxis hands paintValueAxis only the plot, the range from 0 to TopShare * Percent and MostTicks, so the axis paints with whatever fixed colours it uses. None of this follows the widget's palette, which is why text vanishes on dark themes. I plan to use the chart's colours() accessor, which returns a Chart::Colours. I call it once at the top of paintFrame and use colours.text for the title and colours.faint for the placeholder. I also pass colours() on to paintValueAxis. That is probably why the axis code now takes a Colours and draws its grid with colours.grid.

I also make paintPercentAxis const, so the header declaration needs the same change. Every other paintValueAxis caller also has to pass colours. Subclasses such as the hit-rate chart should fetch colours() themselves rather than rely on fixed constants. A test should render the chart under a dark palette and check that the title and placeholder pens match the scheme's text and faint colours.